Iterating a generic table response reader in Python can yield None in the middle of the rows. This happens when a row vanishes after the count was read, because a live table changes on the session's thread. Such a missing row should end the iteration rather than appear as a None element. The same distinction between "no element" and a real None is wanted across the other reader containers.

Today K4VGenericTableResponseReaderGetter returns an empty boost::python::object, which is None, in three cases: a null reader, an index not below defaultSize, and a null row from getGenericRow. The container's iteration cannot tell these apart from a real element. A table holds no null rows, so a null row means the table shrank after the count was taken, and handing back None gives the caller a bogus row. I am switching the getter to return Element, using std::nullopt for "no element" and makeTypedRowObject's result otherwise. That way the container can stop iterating instead of yielding None. Re-checking the size after the fetch would still be a race, so I rely on the getter's answer instead.

Every getter plugged into K4VObjectIteratorContainer has to match the new type. That includes the market data snapshot, level 2 and tables updates readers and their headers. The tables updates reader keeps None for summary or unknown tables, since its data does not change. systemPropertiesReaderGetter raises IndexError and is used elsewhere, so it gets a thin systemPropertiesReaderElement wrapper. How the container reacts to nullopt still needs a look. A test should fake a null row mid-table and check that iteration stops without a None.